The state-record initializer sets the connection's text format with a bare 1 and defines the line-end values in a private enum local to this file. These values belong with the connection state, so other code can share them and a reader can tell what the defaults mean.

Right now FS_State_Record_Initialize sets connection->textFormat to a literal 1, resets sameTypeForRemaining to 0, and picks lineEndConvention from record->hostType: LINE_END_UNIX (2) for HOST_UNIX and LINE_END_CRLF (3) for anything else. The line-end enum is declared in this file only, so any other code that reads lineEndConvention has to repeat the numbers. The text format has no name at all. I want both sets of values in a shared place, probably next to the FtpConnection definition in driver/ftp_connection.h, and the bare 1 replaced by a named initial format.

I'm moving the values rather than keeping local copies, because copies could drift apart. The numbers have to stay the same, with TEXT_FORMAT_INITIAL equal to 1 and the line-end values still 2 and 3, because they may be stored or compared elsewhere. I still need to check whether other files spell out these literals and should switch to the names. A test should check that initialization gives textFormat 1, sameTypeForRemaining 0, and line end 2 for Unix hosts and 3 for other hosts.